The manifest parser does not build with every toolchain we target: some standard libraries still lack `<format>`. With warnings turned up, the URL scheme check also triggers a warning about mixing `&&` and `||` without parentheses. I want this file to compile cleanly on those toolchains. The error messages for unexpected JSON values, including floating-point ones, should read exactly as they do now.

Today `unexpected` builds its message for a floating JSON value with `std::format("floating point `{}`", ...)`. That is the only reason the file includes `<format>`, and it is what breaks the build where that header is missing. I will use `std::to_chars` into a local buffer of 32 chars. Its no-precision overload writes the shortest form that round-trips, which is what `{}` gives a double, so the text inside the backticks stays the same. I avoid `std::to_string`, which prints a fixed six decimals, and a default ostringstream, which cuts to six significant digits. Either would change messages like 0.1 or 1e300. The shortest round-trip form of a double fits in 32 chars, so I only take `.ptr` and skip the error code. This does need a library with floating-point `to_chars`, which I should confirm on the target toolchains.

In `url_of`, `&&` already binds tighter than `||`, so adding parentheses around each letter range only quiets the warning. The scheme check behaves the same.

A test should pin the floating message for values such as 1.5, 0.1 and a large exponent, and confirm that URLs with a leading digit or no scheme are still rejected.